The line reader treats any file that contains a CR as a CR file, so a lone LF stays inside the line's text. A file whose title ends in CR LF but whose data lines end in LF loads as one long line, so several entries run together or one entry swallows the next without anyone noticing. Every line end, whether CR, CR LF or lone LF, should end a line, and the file's first line end should set the file's kind. A line that ends in the other kind should be reported as faulty, never merged with its neighbour or lost.

The reader today keeps a single line-end character, `lineEnd_`, which starts as '\r'. A line ends at CR, and an LF right after the CR is swallowed. A lone LF ends a line only when the file has no CR anywhere. So "a\r\n\nb" gives "a" and "\nb", and "a\nb\nc\r" gives one line, "a\nb\nc". In a loaded file this means mixed line ends quietly glue entries together. I could make every kind simply end a line, but then a file in the wrong mix would load without complaint.

My plan is to let CR (with an optional LF after it) and a lone LF both end a line. The first line end, the title's, sets `fileEnd_`, which is None until then. After each Next(), the reader records whether that line ended in the other kind, and `LastLineEndDiffers()` exposes it so the loader can treat the line as faulty. The loader has to use this flag, and its tests change with it. The old test, where a lone LF joined two entries, becomes a test where line 1 is faulty. A new loader test should check that a CR LF title followed by LF data lines makes those lines faulty, not one merged entry.

In this file, a `Differing` helper collects the flags the same way `Lines` collects the texts. The tests should pin down several cases. "a\r\n\nb" splits into "a", "" and "b", with the empty line flagged. In "a\nb\nc\r" the closing CR is flagged. CR and CR LF count as one kind, so "a\r\nb\r\nc\rd\r\n" flags nothing. A last line with no line end is never flagged. "a\n\rb" splits into three lines, and an LF-only file still splits at LF. Each file's first line can never differ, because it sets the kind.